Order search builds a lowercase text from an order's stored line names, but nothing states what that text holds when a stored line has an odd shape. A line may not be an object, may have no item record, or may have a name that is a number, an object, blank or escaped. The payload may even be broken JSON. For each shape I want a fixed names part and a clear flag for whether the text is plain. The result must be the same whether the text is written on insert, on update, or when a file opens without stored texts.

Each order has a row in local_order_search with a plain flag, a search_text, and a head_length that marks where the head ends and the names part begins. For an order whose id is N, the head is as long as "off-N   ". The names part comes from payload_json: for each entry of the items list it adds a space and the lowercased, trimmed menu_item name. Existing tests probably cover the ordinary case only, where names are strings inside well-formed objects. What the row holds for any other shape is still open, and the search code that reads these rows depends on it.

A stored payload is not guaranteed to be clean, so I want to list the shapes and fix each answer. A line that is an object but has no menu_item, a null name, a blank name, or a menu_item that is a plain string adds just a space and leaves the text plain. A line that is not an object (a number, a string, null, an array, a boolean), or a name that is a number or an object, puts a leading control character, QChar(1), before the names and clears plain. When the name is a number or an object, it appears in its compact JSON form, such as "5" or {"a":1}. A nested list counts as a line that is not an object. A name written with escapes is decoded into the text but still clears plain, with no mark. Probably the SQL side cannot be trusted to decode escapes the same way the program does, so the program should rebuild those rows itself.

Some cases give an empty names part and leave the text plain: an items value that is an object and not a list, an empty list, and JSON that does not parse. When a key appears twice, in a line or at the top level, the first one wins. This is the rule most worth pinning down, because a JSON library in the program might keep the last key instead. The SQL side and the program side must agree here, or a search would match different words depending on which side wrote the row.

There are three paths that write the row: an insert trigger, an update trigger, and the backfill that runs when a file without the texts is opened. I need all three to produce the same bytes. The simplest check runs one payload through each path in turn. First insert. Then set the payload to '{}' and back again, so the update trigger really rewrites the row. Then delete every search row and close the holder, so the rows are rebuilt when the file reopens. If the code for the triggers or the backfill does not handle these shapes yet, it needs changes, and I still need to look at how those paths build the text.

A data-driven test fits best, with a payload, the expected names part, and the expected plain flag for each row. Reading substr(search_text, head_length + 1) isolates the names, so the head format only has to be checked through head_length. That way the test does not depend on how the head itself is made.

The test should pin down the exact spacing: one space per line, including lines that add nothing, which is why six lines give six leading spaces before "tea". It should also pin down where the mark appears, which key wins when a key appears twice, and whether plain is set or cleared, across every shape and every writing path.